TIcon holds an icon only as its ICO stream and a decoded image, so it has no way to hand out a Windows icon handle or take one in. Code that draws with Windows or receives icons from it cannot use TIcon. Users need Handle, SetHandle, ReleaseHandle and HandleAllocated.

Today TIcon keeps FData, the raw ICO bytes, FImage, the decoded 32-bit image with alpha, and FImageCount. Nothing else is stored. I want the handle to be built lazily from FImage the first time GetHandle is called, and to be owned by the icon after that. I will cache it in an FHandle member. The trade-off is that every path that replaces the image must throw the cached handle away. So Assign, the nil source case, LoadFromStream and a new destructor all call a private FreeHandle, which runs DestroyIcon on the handle. ReleaseHandle passes ownership to the caller without destroying anything.

SetHandle goes the other way. It reads the colour and mask bitmaps through GetIconInfo and stores the result as a one-image ICO stream, so SaveToStream keeps working. Edge cases to handle: a null value clears the icon, passing the current handle does nothing, a monochrome icon (no hbmColor, so the mask is double height) is accepted, and an invalid handle raises EInvalidGraphic. A test should round-trip GetHandle into SetHandle, and check that loading a new stream drops the old handle.